The volume-limit tests in tst_Inputs reach straight into the form and call its cycle-change handler by hand after changing a light's red and green percentages. The tests should instead raise that timing update the way a user does, by interacting with the light's strip, so they cover the real event path and not just the handler.

Right now the tests call form.TimeSpaceLight2CycleChange(form.Light(1)) and form.Light(6) directly after SetPercentRed and SetPercentGreen, then check FwMainRoadVol->Max() and BkMainRoadVol->Max(). That proves the handler computes the right limits. It does not prove the handler is wired to anything a user can trigger, and it ties the test to a form method that may not stay public. I would rather drive the input through a small helper, FormDriver::DragStrip, which drags the strip by a one-second offset, from 10 to 11, so the strip raises its own timing event. A one-second drag is the smallest move that probably counts as a change without noticeably shifting the offset.

The expected values stay the same: the "maximum" column in the first test and 640 for both Max() and Position() in the second. If they still hold, the drag path reaches the same recalculation as the direct call. What still needs checking is that a drag which changes the offset does not itself change the computed volumes. I also need to confirm that DragStrip exists in the test support code, or add it there.